At start the game reads its settings file twice: once for the full-screen mode and again for the full load that follows. For a large file this doubles the startup cost. The file should be read once at start, unless it changes between the two reads, in which case the new content must be used.

Today a VueRegistre keeps the path and the parsed ContenuIni, but nothing that says whether the file on disk is still the one it parsed. So the full-screen read and the later load each open and parse the file. I want to keep a view's content around and reuse it. Before doing so I need a cheap check that the file has not changed: same device and inode, same size, same modification time down to the nanosecond. That comes from an fstat or stat call, stored as an optional EtatFichier in lu_, filled by a helper etatDe that takes a path and a descriptor. The public inchangee() compares a fresh state against lu_. If the file is missing or cannot be stat'ed, the optional stays empty and the check has to fail.

Comparing the content itself would mean reading the whole file, which is what I am trying to avoid. Size alone misses an edit that keeps the length. The inode catches an atomic replacement by rename. The caller that keeps the view between the two reads also needs changing, and so does the benchmark comment that says the file is opened twice at start. A test should count opens with inotify: one read when nothing changes, a fresh read after a write in between, and an ordinary read on the load after that.